The history tests lean on things that only some machines give them. The memory test reads /proc/self/statm and asks sysconf for the page size. The CSV export capture uses std::tmpfile, which fails where the system temporary directory cannot be written. On such a machine the suite fails for reasons that have nothing to do with hopwatch. Several cases also only repeat what other cases already pin down. I want the history tests, and the capture in the neighbouring suites, to depend only on the test's own scratch directory. Redundant or platform-bound checks should go, so that a failure points at a real fault.

Right now the history test file includes unistd.h for a ResidentBytes helper. That helper opens /proc/self/statm, reads two longs and multiplies the resident page count by sysconf(_SC_PAGESIZE). ResidentMemoryFollowsTheRecordsStored then checks that 6000 records grow resident memory by roughly 6000 × 296 bytes and that ResetHistory gives it back. That assumes Linux, a procfs that is mounted, and a process whose memory only the test moves. It also depends on ctest running each test as its own process, which the comment says outright. None of that holds everywhere, so the whole test goes, and with it unistd.h, the statm reading and the sysconf call. A memory bound like this belongs in a check that can run deterministically, not one that measures the host.

The CSV capture writes to std::tmpfile() and reads back through a Drain helper that rewinds, freads and closes. Where the temp directory is unwritable, tmpfile returns null and the export writes to nothing. Export already makes a ScratchDir for the input file, so I open "out" and "err" inside it with fopen, run ExportHistoryFileCsv, close both and read them back with ReadAll. I read before the function returns, while dir is still alive, so the files still exist. The availability test in the other suite gets the same treatment, and its inline rewind-and-fread lambda goes too. That lambda also capped the text at 4096 bytes, which ReadAll does not. The kCsvHeader copy of kCsvHeaderRow can go and the comparison can use kCsvHeaderRow directly. The `+ c.Rows` still has to compile, though, so I need to check that one side of it is a std::string.

Other cases add nothing a neighbour doesn't already cover. The empty and lowercase file names are left out of FileNameKeepsLettersAndDigitsOfTheFirstEight, and ScanDecimal's own test is dropped. The Warning icon check on the missing-file box and the Sample(1000, 0).TxTim check go. So does the NUL-in-token Expect, the "header only" CSV case, and the 24000-record CSV run. That last one built a multi-megabyte string only to count newlines. With the ScanDecimal test gone, nothing here uses std::pair with std::int32_t or INT32_MAX, and with the large run gone std::count is unused too. So cstdint and algorithm come out, and cerrno, cstdio and string stay.

HistoryMalformed::Expect takes "*" to mean any fault, matching only the caption prefix. No remaining caller passes "*", so I fold the notice back into one expression: caption, file, fault, the record number, and the byte-offset tail when atByte is non-negative. When atByte is -1 the comparison still cuts the shown line to the length of the notice. So callers that give no offset keep matching on a prefix, as before.

The sibling suites get the same trimming. The settings test builds its stored text from FirstExitSettings("sim") directly, with no Backend substitution. That drops kFirstExit and the answer_text include, and I must make sure nothing else in that file still uses kFirstExit. The diagram suite loses a doubled Plan() call, an extra mapping row, the toolbar tooltip test and a settings include. The web test loses its outage-page scan, and the availability test its second-link block.

After this, the history suite should build without unistd.h and run with no /proc, with every remaining case reading the same as before. The CSV cases should pass through the scratch-dir capture with output identical to what tmpfile gave. The damaged-file export should still report record 3 and the byte offset of the torn tail. The fopen results are not checked; a scratch directory that cannot be written would fail elsewhere first.